When the importer cuts lines at a separator, a comma inside a double-quoted field still splits the field across cells. So CSV-style text such as "Smith, John" lands in two columns. Users want an option to keep quoted text together in one cell.

Today the import run reads the split text for every piece and replaces every occurrence of it with the column marker. It pays no attention to quotes. The fix adds a "Keep text in double quotes together" checkbox to the format options. The choice reaches the run through the ImportInputs interface as a new pure virtual, keepQuotedText. The run uses a stateful splitter instead of the plain replace, because a quoted field can open in one piece and close in a later one. Since the option is read per piece, the flag is read alongside splitText in the same guarded step. A quote that never closes is reported with the line where it opened.

Every implementer of ImportInputs must now override keepQuotedText. That includes the controller, the command-line inputs and this test fake. Here the fake gets a quotes member that defaults to false, so existing tests keep today's splitting. New tests should set quotes to true and check two things: a separator inside quotes stays in one cell, and an unclosed quote is reported.